The analytics sender has its own private check for the reserved "invalid" host name. The menu's Help and Feedback links need the same test so they can be disabled when a build has no web host. Both places should share one rule so their answers never diverge.

Right now AnalyticsSendingThread::send parses the encoded URL and asks a file-local helper, isReservedInvalidHost, whether the host is "invalid" or ends in ".invalid", compared case-insensitively. When it matches, it reports "Host not found" up front instead of spending a resolver query. The menu code now needs to decide whether the documentation and feedback URLs can be reached at all. Copying that helper a second time would let the two rules drift apart, so I'm moving the check into a shared WebLink unit that both callers use.

In this file I drop the anonymous-namespace helper, include WebLink.h, and call WebLink::isReservedHost(url.host()). The early-failure path and its debug message stay as they are. WebLink::isReservedHost should keep the same matching as before: lower-case the name, accept the bare "invalid" label, and accept the ".invalid" suffix. A test should pin those cases, including a name like "notinvalid" that must not match.